The simulated GPS loggers in the test suite are flaky on loaded machines. When a simulator writes a reply to the pty master, the kernel delivers the bytes to the slave side a little later. In that gap the virtual clock can move on and the driver times out before it sees the reply. The simulator should not count as finished until its reply can actually be read or the driver has reacted to it, so these tests pass reliably under load.

Today logger_sim_send loops with poll and write until every byte is accepted by the master, then returns. The simulator then lets go of its busy count, and the clock driver treats it as idle and may advance virtual time. Accepted by the master does not mean readable on the slave, though. On a busy machine the pty hand-off lags, the driver's virtual deadline passes first, and it reports a timeout even though the reply is in flight. Sleeping a fixed time after the write would be fragile and slow. Instead I pass the slave fd in as a new, optional parameter, defaulting to -1 so existing callers behave as before. The emtac and royaltek sims pass their slave_. After the write loop, while running holds, I poll FIONREAD on the slave and stop once any bytes are queued.

Waiting only for bytes on the slave is not enough, because the driver may read them before I look. So I snapshot port_waits_begun and virtual_sleepers on entry and also stop if the driver starts a new wait or a new sleeper appears. Either means it woke. The whole wait is bounded at 500 ms of real time, and it is skipped when nothing was written. The clock workers get matching grace periods around new waits. A test should drive a full command/reply exchange under artificial load and check that there are no spurious timeouts. It should also check that a failed write or a stop request still returns promptly.